The data module is a process-wide global (UserDM). It owns the one database connection and a shared scratch query, and it writes into the global AppGlobals. Login, the settings dialog and the tests all reach it through that pointer. Tests therefore have to set and clear the pointer by hand, and they have to reset the globals around every case. Nothing ties the connection and the application settings to one owner. The connection and settings should belong to a single per-run session that the data module works on. The data module should stop being a global, so tests can build isolated instances without cleanup.

At present TUserDM holds its own DatabaseConnection named "ADOConnection1", a FreeQuery QryFree built on it, and a ToolbarGlyphs image list. A global TUserDM* UserDM points at whichever instance is live. DataModuleCreate and BuildConnectionString write the program folder, ConnectOption, MaintenanceLogin and DBPath straight into the global AppGlobals. TLoginWin checks UserDM for null and an open connection, then runs its user lookup through UserDM->QryFree. ShellTestDb assigns UserDM in its constructor, clears it in its destructor, and calls resetGlobals both times. Everything hangs together only through that global state, so any test that forgets a step leaks into the next.

I want one owner for the run's state: a Session that holds the connection and AppGlobals (and CurrentUser). TUserDM becomes a worker that takes a Session& and binds its ADOConnection1 as a reference to session.ADOConnection1, which keeps the existing dm.ADOConnection1 call sites compiling. All of its AppGlobals writes go through m_session. I considered leaving the connection inside TUserDM and only moving the settings. That would still force login code to find the data module, which is the coupling I want gone. With the connection in the session, TLoginWin can ask Session::find() and never include TUserDM.h. The scratch query and glyph list leave the class. Callers will probably build a FreeQuery on the session's connection instead, and the glyphs need a new home that I still have to check.

Code paths with no reference to hand reach the session through Session::current() or Session::find(). ShowSetConfigForm is one such path, and BuildConnectionString calls it while the session's AppPath is already set. current() presumably requires a live session, so ShowSetConfigForm must only run once one exists. find() can return null, which is what BtOKClick and CheckUser need. They should still quietly return when no session or no open connection exists. The login lookup and password upgrade move out of TLoginWin into a separate routine that takes the session.

Other pieces change along with this. The header now forward-declares DatabaseConnection and Session and no longer declares extern UserDM. ShellTestDb owns a unique_ptr<Session> and builds its TUserDM on it, so the destructor can be defaulted. resetGlobals becomes a reset of the current session that keeps AppPath, because wiping the folder would break later ini lookups. The data module tests construct a local Session and pass it in. Their cleanup no longer nulls UserDM.

Tests should check that DataModuleCreate on a fresh session opens the connection and fills AppPath, ConnectOption and DBPath as seen through Session::current(). This proves the data module writes into the session it was given and not into a separate global. A file-mode ini with empty DBnames should still get the default Data path written back.